The benchmark tool's default run covers simulation speed, replay and cutting. It reports nothing about the sound mixer, so regressions in mixing cost go unnoticed. The default bench should also report how much processor time the mixer takes over the same number of frames, and the usage text should say so.

Today the default bench path in run times the simulation steps. It then optionally runs the cutting benchmark with --pieces, restores the log streams, prints its results, and goes on to the minutes-based part. The mixer is never exercised, so its cost is invisible. I want a mixer measurement that runs on every default bench, reusing the existing steps count as the frame count so the numbers line up with the simulation timing. That means calling it after the pieces block rather than inside it, because --pieces 0 disables only the cutting benchmark and should not suppress this one.

The measurement lives in a new sound/mixer_bench header with bench_mixer and print_mixer_bench, mirroring the cutting bench's split between measuring and printing to std::cout. The usage string gains a clause saying the mixer's processor time is measured for N frames. The mixer bench probably should not need audio hardware, and that still needs a look. A test should check that the output includes the mixer line even with --pieces 0.